The exported HTML pages and the index page pass characters beyond ASCII through as raw bytes. Their meaning then depends on whatever code page the browser picks, so subjects such as "attaché" can display wrong. Every page the export writes should be pure ASCII and read the same in any code page.

Today the HTML escaping names markup and the German letters (ä, ö, ü, ß, §) as entities and copies every other byte as it is. So "caf\xE9" lands on the page as a lone 0xE9 byte, and the index expectation in this run test still holds "attach\xE9" raw. I plan to keep the named entities and write every other non-ASCII character as a hex numeric reference, e.g. "&#xE9;". The text arrives as UTF-8, so the escaper has to decode code points, including astral ones like U+1F600. A byte that starts no character becomes &#xFFFD;, which keeps the output ASCII.

The index data file needs matching treatment. Non-ASCII characters become \u escapes, with surrogate pairs above the BMP. File names stay native (Windows-1252) and get converted on the way out. Rows written by earlier runs hold raw native bytes, so the parser must still read those, and writing them again should yield ASCII. The run-level expectations change with this: the index row in this test and the export test's body cell.